Competitions are still passed around as plain integers: the league is 0, the DFB cup 1, the UEFA cup 2, the Cup Winners' Cup 3 and the Champions League 4. Any int fits where a competition is expected, loops count across a numeric range, and a mixed-up number only shows up as a range error at runtime. In the cup overview screen, the pairings, the drawing of each cup and the redraw all work on these raw numbers. The wanted outcome is that a competition has its own strongly typed identity throughout. The screen must look and behave exactly as before.

The pairing helper `Paarungen`, `pokalZeichnen` and `zeichnen` in this screen pass competitions as plain `int`. `zeichnen` loops from `WettbewerbDfb` to `WettbewerbPdp` and draws each cup. `pokalZeichnen` uses the number `w` in three ways. It indexes `Pokale` with `w - 1`. It indexes the arrays `koepfe` and `sieger`, whose slot 0 is an empty string. It compares `w` against `WettbewerbDfb` to decide three things: whether "Hinspiele"/"Rückspiele" appear, whether the aggregate score appears, and whether the league or the nation follows each club name; `Paarungen` makes the same comparison to decide whether the cap on the club count is 72 or `S.Spiel.MannschaftHoch` and whether the field is read directly or through `CodeWert(f, 'A')`.

`PokalFeld`, `BilanzFeld`, `Rundenfaktor` and `PokalAuslosen` elsewhere are moving to a scoped enum `Wettbewerb_` with `Liga`, `Dfb`, `Uefa`, `Pdp` and `Chl`. Because of that, this screen has to follow. Its call to `PokalFeld(S.Mannschaft[g.heim], w)` would no longer compile with an `int`. There is also no implicit conversion back to a number for array indexing.

I could cast `w` to `int` at each index site. I prefer to change the signatures of `Paarungen` and `pokalZeichnen` to take `Wettbewerb_`. Numeric access then goes through `WettbewerbNr(w)` only at the three points where a number really is needed: the `Pokale` index and the two text tables. The comparisons become `w == Wettbewerb_::Dfb` and `w != Wettbewerb_::Dfb`, which read better and cannot be satisfied by a stray integer.

For the loop, counting with `++` on an enum class does not work. I use the range `Pokalwettbewerbe`, which the test side already iterates over for the three cups. Elsewhere `PokaleUndChl` is used where the Champions League is included. Here only the three knockout cups are drawn, because `chlZeichnen` handles the league-stage competition separately. So `Pokalwettbewerbe` is the right set. I should still confirm that it yields Dfb, Uefa and Pdp in that order, so the drawing order is unchanged.

The main edge case is the numbering. `Pokale[WettbewerbNr(w) - 1]` only works if `WettbewerbNr` returns 1 for Dfb, 2 for Uefa and 3 for Pdp, matching the old constants. The test that counts days per competition via `zahl[WettbewerbNr(wb)]` with the expected `{34, 6, 12, 8, 15}` implies Liga 0 up to Chl 4. That agrees with the old `{1, 0}` and `{2, 4}` pairs, so the indices into `koepfe`, `sieger` and `Pokale` stay the same.

I should grep for other callers of `Paarungen` or `pokalZeichnen` that still pass an int, and for any remaining `WettbewerbDfb`-style constants in this file. As for tests, this is a GUI screen, so the core tests carry the weight. They should pin the enum-to-number mapping, that `Pokalwettbewerbe` covers exactly the three cups, and that `PokalFeld` for each enum value returns the same field as before. Visually, the headers "DFB Pokal", "UEFA Pokal" and "Pokal der Pokalsieger" must still land on their own pages.